On Windows, editing a config file renames it when the path is spelt differently from the name on disk. Examples are a different letter case, a short 8.3 name, or trailing dots or blanks. Setting a key through "APP.CFG" leaves the file called APP.CFG instead of App.cfg. Users expect an edit to change only the contents and keep the file's own name as its directory lists it. A path that names a file which does not exist yet should still create it under the name as given.

In `OpenOnce`, the code opens the file, checks with `Identify` and `SameFile` that the named path leads to the opened handle, and requires a single link. After that, the replacement is written under `base` exactly as the caller spelt it. Windows resolves names case-insensitively and strips trailing dots and blanks, and it also accepts 8.3 short names. So the lookup succeeds, but the replacement probably lands under the caller's spelling and the file's visible name changes.

The fix is to learn the name the directory actually lists. `FindFirstFileExW` on the full name with `FindExInfoBasic` gives the long name in `cFileName`. I convert it to UTF-8 with a small `Utf8` helper that mirrors the existing `Wide`. Then I replace `base` with it. Normalising case by hand or stripping dots myself would miss short names and other filesystem rules, so asking the directory is better. If `base` contains `*` or `?`, the find call would treat it as a pattern, so I skip the step then. If the find fails, nothing changes, which covers a file that is not there yet. If the listed name is empty, or joining it to `dir` does not lead back to the same opened file, I fail with a clear `why` rather than guess. A race or an odd name would otherwise replace something else.

The test should set a key through several spellings: upper case, lower case, a trailing dot, mixed case with trailing blanks, and the exact name. After each one, the directory should hold only "App.cfg" with the new value. A separate check should show that a new file is created under the spelling given.